Subclasses of the base shape, such as the division shape, composite shape, divided shape and free-text shape, read and write the base class's position and size fields (m_xpos, m_ypos, m_width, m_height) directly. That couples every subclass to the base class's internal layout. It also lets a subclass change geometry without the base class knowing about it, so the base cannot later add bookkeeping or validation for those fields. Derived shapes should go through the base class's accessors for position and size. Drawing, dragging, control-point placement and resizing must behave exactly as they do today.

In the division shape, OnDraw computes the rectangle corners from m_xpos, m_ypos, m_width and m_height. OnBeginDragLeft stores m_oldX/m_oldY and the grab offsets from m_xpos/m_ypos. MakeMandatoryControlPoints and ResetMandatoryControlPoints place the control point at m_xpos + x and m_ypos + y. SetSize assigns m_width and m_height directly before calling wxRectangleShape::SetSize. The composite, divided and free-text shapes access the same fields in the same way. Any change to how the base stores geometry would mean touching every subclass.

For reads, GetX(), GetY(), GetWidth() and GetHeight() are drop-in replacements, and I expect no change in behaviour. I still need to confirm that GetWidth/GetHeight return the stored box size and not something derived from attachment or bounding-box logic. Writes are the delicate part. I can't use the public SetSize from inside an override, because that would recurse or re-trigger region and attachment updates. What I need is a plain setter that only assigns width and height, so I'll use SetBoxSize(w, h) on the base. In the division shape's SetSize, the wxRectangleShape::SetSize call after it stays as it is. The composite shape's CalculateSize likewise needs SetPosition with the centre, written as (left+right)/2, which equals left + width/2.

One ordering detail matters in the composite SetSize. xScale and yScale must be computed from GetWidth()/GetHeight() before SetBoxSize overwrites them, and that order is kept. The composite constructor initialises m_oldX/m_oldY from GetX()/GetY() in the initialiser list. That works because the base subobject is already constructed by then. A test should pin down several behaviours. A division's control point should sit at its centre plus the handle offset after a move. Resizing a composite should scale child positions around its centre. Divided shape bands should span the full height. All of these should be identical to the results before the change.